The query-result export to a tab-separated .xls file writes text cells almost as they are. It only turns tabs and line breaks into spaces. When a spreadsheet opens the file, two things go wrong. A text that starts with "=", "+", "-" or "@" is evaluated as a formula instead of shown as typed. A text that contains a double quote can open a quoted field that runs over the cells after it. Every text value should come back in the spreadsheet as the text it holds. Numeric cells, including negative amounts, should still read as numbers.

Today the text export passes every value through `tsvText`, which takes a plain string and only replaces tab, CR and LF with spaces. It has no idea whether the value came from a text field or a numeric one. A spreadsheet reading the file treats a leading =, +, - or @ as the start of a formula. It also treats a double quote as the opening of a quoted field, which can swallow the tabs and newlines after it. So the record "D" row is fine, but a label like "=1+1" or "\"B\tC" is not.

I'll make the cell writer take the `ExportCell` itself, so it can look at the kind. Non-text cells return their text untouched, which keeps -3 a number. Escaping by string content alone would wrongly prefix negative numbers with an apostrophe. For text, I first flatten tabs and line breaks as before. Then I prefix an apostrophe if the first character is one of "=+-@". If any quote remains, I wrap the whole text in quotes and double each inner quote. Quoting only when a quote is present keeps ordinary cells unchanged, so existing rows like "甲一" stay byte-identical. The apostrophe goes on before quoting, so a text with both gets both. The call sites that used `tsvText` need to pass the cell instead; that still needs a look.

In the test I change the sample's second and third rows to "\"B\tC" and "=1+1". The .xls output should then read "\"\"\"B C\"" (tab flattened, quote doubled, whole cell quoted) and "'=1+1", with -3 still bare in the same row. The .xlsx path writes typed cells, so its expected rows should simply carry the raw texts "\"B\tC" and "=1+1" as strings. That pins down that the .xlsx path keeps each value exactly as stored.